Several forms each carry their own private copy of the twips-to-pixels conversion, and some also copy the same key-handling helpers. The copies have to be kept in step by hand. One shared conversion is wanted, so column widths and layouts stay consistent and a fix lands in one place.

This form's anonymous namespace defines its own pixels(twips), which divides by 15.0 and rounds to the nearest integer. SearchWorkedCall uses it to set the DataGridQSO column widths from WorkedCallGridColumns. The other forms hold the same function, some with a TwipsPerPixel constant and some with isPrintable and retype copies too. I am moving the conversion into a shared header, WindowSize.h, as TwipsToPixels. This form then includes that header and drops its local copy. A shared header suits this better than leaving one form's version and copying it around. A free function keeps each call site a drop-in rename.

The shared function has to give the same rounding, twips / 15 + 0.5 truncated, or the column widths will shift by a pixel. A small test should pin that down: 0 maps to 0, 15 maps to 1, 7 maps to 0 and 8 maps to 1. The other forms need the same swap, and their key helpers move to shared names.